Today the Turkish dictionary has two outcomes for a word. It is either in the pools that games draw from, or a player cannot write it at all. A native reader's review found rare words, small districts and words with misleading meanings that no game should draw. Players should still be able to type them. We want a third class of words that are accepted as answers but never drawn. Banned words must stay rejected.

Right now Sozluk::yukle reads the word list and the place names and builds its indexes from them: kelimeler, uzunluga, onekle and komsular. Every accepted word therefore lands in some list a game draws from. If I pull a rare word from kelimeler.txt, players can no longer write it. I will read a separate accept-only file, trim each line, skip blanks and anything yasakli rejects, and keep the words in a set that icerir consults. The other way would be to put these words into the indexes with a flag. That means filtering every index in every place that reads one, which is easy to get wrong. An older data folder will lack the file, so a missing file has to count as nothing to add, not as a failed load. The OzelSozluk test helper needs a matching parameter so engine tests can supply the file.

The test should write a file with padded and banned entries. It should check that icerir accepts the padded words and rejects the banned one. It should check that none of them shows up in kelimeler, in their length bucket, under their prefix, or as a neighbour of some other word. The word's own komsular should still return its drawable neighbours, as it does for any typed word.